When a grommet's routing search runs out and back over a pin, the two passes do not lie beside each other, one rope diameter apart centre to centre, the way a rigger lays them. The search's candidate sides (-1, 1 or 0) are used as offsets in metres. The chosen sides should become offsets of half the rope's diameter, so the stored offsets and the model's geometry are realistic.

The grommet search in _set_optimum_connection_directions_grommet hands each candidate from grommet_offset_options straight to grommet_passes and stores it in the winner. Those candidates are sides, -1, 1 or 0, not distances, so a pass ends up a whole unit away instead of touching its partner. _set_default_offsets already does the right thing: it computes half a rope diameter from resolved_wire().dia (mm to m, halved). I'll move that into a shared helper, half_rope_diameter, so both places agree. Then I'll scale each candidate's sides by it before scoring and store the scaled vector in the winner. The candidate sides stay as they are; only their use changes.

Zero entries stay zero, so unpinned connections keep no offset. The header comments need rewording so they speak of sides, not offsets. A test should use a grommet of 40 mm over C1, C2, C3 and check three things: the ends have offsets of 0, C2's offset has an absolute value of 0.02 and matches what the model holds, and the C2 arcs sit 0.04 apart, symmetric about zero.